Numeric keypads for sweep frequencies, segment cells, port impedance and gate ends take any typed value. The setter then silently clamps it, so the row shows something other than what was typed. The keypad should refuse values the setter would clamp, so what a user enters is what they get.

Today SetZConversionValue clamps z into 0.001 to 10000 Ohm with literal numbers. SetStartFrequency and the other stimulus setters clamp against GetDeviceMinFrequency and GetDeviceMaxFrequency. The segment setters have their own bounds. A keypad opened from these rows has no idea of those limits, so a typed 5000 MHz past the stop quietly becomes the limit. The tests even pin down that silent clamp for a marker, and they carry a special case for the gate stop. I want the keypad basis to carry a range, so the entry is refused rather than clamped.

The limits should live beside the setters and not be copied into each form. So TRange gets StimEntryRange and SegmentEntryRange, which take the second/center flags so one call covers start, stop, centre and span. The span runs from 0 to the device max minus min. It also gets constants for the Z conversion bounds, which SetZConversionValue uses in place of its literals so the two cannot drift apart. The analysis and segment forms then wrap their bases in WithinRange. Tests should check that an out-of-range entry is rejected, and the clamp-specific test cases can probably go.